Building ClickHouse rows from spooled syslog records takes more CPU than it should when the spool is being drained quickly. Two costs stand out. Every message is scanned one byte at a time to find characters that need tab-separated escaping, even though almost all message bytes are plain text. The sender's address is also turned into text again for every row, although consecutive records nearly always come from the same sender. I want row formatting to be cheaper per record, with output that is byte-for-byte identical to what it is today.

AppendTabSeparated advances j one byte at a time until it reaches a backslash, tab, newline, carriage return or NUL. It then appends the clean run and escapes that one byte. On long messages with nothing to escape, this inner loop is the whole cost. I'll test eight bytes at once with an SWAR check. The word is flagged if any byte is below 0x20, using the standard (W - 0x20·ones) & ~W & highs test, or if any byte equals 0x5C. The check over-approximates: every byte under 0x20 trips it, not just tab, LF, CR and NUL. Because of that, a flagged word falls back to a byte-wise test against a 256-entry table, and I step past bytes that are flagged but harmless. The words are loaded with memcpy, so alignment doesn't matter. The tail of fewer than eight bytes goes through the same byte-wise path. The borrow in the subtraction can set false positives in higher bytes, but it never misses a true match, so over-flagging is all it can do. The loop exits when j reaches the end or hits a byte from the table, so the escape switch after it behaves as before.

In TClickHouseRows::Append, SenderAddressText(Record.From) builds a string for every row. I'll cache the last peer and its text as members, FSender and FSenderText, in the header. The cache is rebuilt when the text is empty or when Family, Addr or Addr6 differ from the cached peer. The port is written separately and doesn't affect the text, so it isn't compared. Checking for empty text covers the first row.

Tests should run the escaper over each special byte at every position around the 8-byte boundaries. They should include harmless control bytes and bytes at or above 0x80. They should also cover alternating senders, to show the cache switches correctly between IPv4 and IPv6.